The movie round-trip check in the fuzz/test helpers copies each figure twice. The caller builds a throwaway figure holding the drawn objects and passes it by const reference. The helper then copies it again, because the export needs a mutable figure. For large figures that extra deep copy is wasted time on every iteration. Each figure should be copied only once.

Right now `exerciseMovie` takes `const model::Figure&`. It makes a local `copy`, because `swf::exportFigureToSwf` wants a non-const figure, and exports that copy to the scratch path. Its only caller, `exerciseFigure`, already builds a disposable `movie` from `figure` and moves `drawn` into `movie.objects`. So each call copies the figure once in the caller and once more inside the helper, and the second copy gets nothing back for its cost.

I'll change the parameter to a by-value `model::Figure` and have the caller pass `std::move(movie)`. The export then works on the parameter directly, and the original `figure` is still untouched for the serialisation calls that follow. I'm not keeping the const reference and dropping the copy, because `swf::exportFigureToSwf` needs a non-const figure. Taking it by value makes that ownership explicit. Behaviour should stay the same: the same path, the same `25` argument, the same early return when the movie isn't written, and the same read-back check. Any other callers would still compile, since they would just copy, but that needs a look.